A named pipe where a file is expected can lock up the whole window. This happens when one is picked in the open dialog (as a project, a portable project or a song), chosen as the Save As name, or put in place of the current project file before Ctrl+S. Instead, the program should refuse at once with a message that names the path and says it is a named pipe, and leave the pipe and the open song alone. Separately, Ctrl+S should never silently overwrite a project whose first line shows a newer version, however odd that version line looks.

The hostile-project tests already cover tabs and line breaks in names, +120 dB volumes, settings-like companion text, out-of-range numbers and 100,000 markers. Nothing yet covers FIFOs or the version line. Opening a FIFO for reading or writing blocks until a process opens the other end. The open path, the Save As path and the plain save path probably all call open on whatever name they get, so a pipe probably stalls the GUI thread. The check has to happen before any open, from a stat of the path, and has to report "named pipe (FIFO), not a regular file" together with the path.

A timeout or a non-blocking open would be the wrong fix. Even a non-blocking open wakes a writer waiting on the far end, and the sweep of leftover temporaries now has to leave a FIFO named like a temporary unopened for the same reason. Saving has its own trap. An atomic save writes a temporary file and renames it over the target, so it never blocks on a pipe; it would quietly replace the pipe with a regular file instead. So the save paths must refuse explicitly, and the test checks that the path is still a non-regular file afterwards. The project file can turn into a pipe between one save and the next, so the check must run at every save and not rely on anything remembered from opening.

The pipes test drives the real shortcuts, Ctrl+O, Ctrl+Shift+S and Ctrl+S, through CommandDriver, and uses SetProjectSaveDialogAnswer for the save name. It expects the last message to carry the right title for each route: "Can't Open Project File" for a project, "Lorvane 5" for a portable project and for a song, and "Could Not Save Project" for both save routes. Before that message comes the question about the unsaved tempo change, answered No. A PipeWatchdog over every pipe, with 120 as its limit, must report that nothing waited. After each row the window must be enabled, the engine open and the project path still the original one. Finally a regular Save As must still write "version " + ProjectTextVersion() as its first line.

For the version line, the current check probably reads the number as a decimal, or reads whichever version line it meets last. That breaks on "5.0.1", on a later "version 5.0" line trailing a first line of "version 6.0", on 10,000 digits and on "1e309", which would overflow to infinity. The rule I want is this: only the first line counts, the dotted numbers are compared one by one, and a number too large to read counts as newer. "5.0" and "4.9" must save without any question.

The message titled "Project of a Newer Version" has to quote the version as written, inside "(project version ...". A huge version is shortened to its first sixteen digits, and "1e309" is shown as text, not as a parsed double. When the question is cancelled, the file must stay byte for byte as it was and the project must stay unclean. When no question is asked, the project becomes clean and the file starts with "version 5.0\n".

The same pipe check belongs in the playlist importer for every playlist kind. There, all the pipe names must be gathered into a single message while the earlier entries and the regular files are kept. The leftover sweep beside saves must skip FIFOs without opening them, and the export code should be looked at for the same hazard.